WriteRunValue and WriteRunBit return false, with nothing announced or stored, when the address range leaves the memory. Every caller in this file drops that result without a word. So nobody can tell a deliberate "failure is harmless here" from a forgotten check, and a later caller could ignore a real failure by accident. The header is about to mark both functions so that an unchecked result draws a compiler warning. This file should then still build cleanly. Each place that knowingly ignores the result should say so and record why ignoring it is correct.

Today the run-mode handlers call WriteRunValue and WriteRunBit as plain statements. They cover the value operation in operate, the bit button in OnRunLButtonUp, the click-address write, the value-set path that compares against the old value, and the child-window reset in ExecuteButtonFunction. Both functions already report, by returning false, that the range left the memory and nothing was stored. Once the declarations carry [[nodiscard]], every one of these calls warns, and the warnings are noise unless each site states its intent.

I prefer an explicit (void) cast with a short justification at each site over adding error handling. That is because in every case a failed write is either impossible or harmless. In OnRunLButtonUp the bit path has just read the byte successfully, and the bit is 0..7, so the write cannot fail. The value-set path has also just read the same address with the same width, returning early if the read failed, so its write cannot fail either. In operate, a range past the memory simply stores nothing, and the control keeps showing memory as it is, which is acceptable. The click-address write is the same: past the memory, nothing is stored. The child-window write targets the address returned by SystemVarAddress for a system variable's byte, which I take to be in memory. Branching on the result would only add dead or pointless code. Wrapping the functions in a non-nodiscard helper would hide exactly the intent the attribute exists to surface.

One edge worth keeping in mind is the width-0 case on the value-set path. It is already filtered out before the write, so the cast changes nothing there. In the bit path, redraw still runs after the switch regardless of outcome, which is fine since the write cannot fail. The default case of the function switch still writes nothing.

Other files that call these two functions will probably hit the same warnings and need the same treatment, so I should search the project for every caller. Behaviour does not change, so a test should confirm two things. First, the project compiles without nodiscard warnings. Second, an out-of-range click or operation still stores nothing and leaves the display unchanged.